Every redraw of a session's detail flow strip rescans all of that session's records to find the vertical scale, even when the same session is drawn again and again. Callers should be able to get that full-session scale once and keep it, without changing the picture.

Today DrawTimedFlow asks its source for a Scale on each call. For detail records, DetailSamples::scale walks every record of the session, keeping the ones that pass takesPart, meaning the data marker and the session id. It has to look at all of them because the scale spans every record given, not only the window's. That full walk repeats on every repaint and scroll. I want the scale computed once per session and kept. So I make the scale public as FlowScale, add DetailFlowScale(records, sessionId), and have DrawFlowFromDetailRecords take the scale as an argument. The timed path keeps computing its own scale. CardDetailCharts keeps the scale in an optional, keyed by session id and the first and end offsets. Reset clears it when a new file is opened, so a stale scale is never reused.

This test helper, DrawDetailWithADamagedTime, has to pass DetailFlowScale(records, 7) before the draw context argument. The case with the damaged time should draw exactly as it did before. A further check worth adding: the computed scale covers all of the session's samples, and records with another session id stay out.